Setting the seven-segment analog display to positive infinity currently clamps it to 1e15 and shows overflow arrows, as if it held that large number. NaN and negative infinity already show blanks. Positive infinity should likewise keep its value and show blanks, so no non-finite input ever displays a number it isn't.

Right now SetValue caps anything above MaxMagnitude first, and only afterwards, for finite values, raises the floor to -MaxMagnitude. Positive infinity is greater than the bound, so it becomes MaxMagnitude, and the display shows the clamped number, arrows included. NaN fails the first comparison and is left as it is. Negative infinity skips the floor because it is not finite. So infinity is the one non-finite value that gets turned into a number, and that asymmetry is the bug. I'll guard the whole bound with std::isfinite and use a single std::clamp(value, -MaxMagnitude, MaxMagnitude). That treats both signs the same way, and NaN never reaches clamp's comparisons.

Finite values keep exactly the bounds they had. The header comment about holding positive infinity is wrong now and needs rewording. The test that expected Value() to be 1e15 with "+<<<<" should instead expect blanks for positive infinity, matching the other non-finite cases. I still need to check that whatever draws the value renders infinity as blanks.